When a user double-clicks a job archive (.LVX) or price list (.EPU) in the file manager while the program is already open, a second, independent copy of the program starts. Instead, the running program should come to the front and open the file itself. If the handover cannot be set up, each start should still work on its own.

Right now `main` parses the positional argument and, after creating and showing `FinestraPrincipale`, passes its absolute path to `apriAllAvvio`. Nothing checks whether another instance is already running, so every launch builds its own window. Two windows on the same archive and the same user settings file can only cause confusion. I will compute the absolute path once, before anything else is set up. I will try to hand it to a running instance through a small single-instance helper backed by a local socket. If the handover succeeds, this start returns 0 before it touches the ini file or opens a window. Otherwise the first instance starts listening only after the window is shown and `fileRicevuto` is connected to `FinestraPrincipale::apriConsegnato`, so no delivery arrives before there is a receiver.

If the socket cannot be opened, the program just runs alone. An empty path must still count as a handover, so that starting the program a second time only brings the existing window forward. `apriConsegnato` has to deal with several cases. It restores the window if it is minimized. It ignores a file that is already open. It refuses, with a message, while a modal dialog is up. It sends .EPU files to the price-list browser, and it opens a job only after `chiudiFinestreFiglie` succeeds. For consistency, `apriAllAvvio` should also route .EPU files the same way. A test should check that a child window that refuses to close keeps the current job open, that an empty path changes nothing, and that a price list opens without closing the job.